The "every seed's solution stands in exactly one box" check is written out three times, in the graphing, elimination and substitution model tests. Each copy loops over seeds, checks the right box, redraws the seed and confirms every box A to D is right for some seed. The copies have drifted: graphing compares only the first equation on the redraw, and substitution only the second. I want all three lessons to run one identical check, comparing the whole system on the redraw, so a fix lands everywhere at once.

In the graphing test today, one loop over seeds 0 to 2999 does several things. It seeds the generator and draws a problem. It parses and solves both equations, then checks the slopes, the line intercepts and that the table finds label positions. It calls expectSolutionInOneBox with the solved x and y and checks that box against rightChoice, collecting the right boxes. Finally it reseeds and compares equation1 and the choices. The elimination and substitution tests have the same skeleton with their own checks and seed counts. A shared helper in the systems check header is the plain cure. It is templated on a draw function, a per-problem check, a solution accessor and a texts accessor, so each lesson keeps its own field names: solX/solY versus x0/y0, equation1/equation2 versus eq1/eq2.

For graphing, the lesson-specific body becomes a lambda capturing the table. The solution passed to the box check now comes from p.solX and p.solY rather than the locally solved x and y. I still need to confirm that the check lambda ties the solved values to solX and solY, so that the box check tests what was actually solved. The texts accessor joins both equations, so the redraw check is stricter than before. One behavioural shift: an ASSERT_TRUE failing inside the lambda now returns only from the lambda. That seed still goes on to the box checks instead of ending the whole test. That is acceptable because SCOPED_TRACE still names the seed.

The helper needs random.h and set included in its header. What the tests must still pin down, for all three lessons, is the same set: exactly one box holds the solution, that box is rightChoice, a redraw gives the same texts and boxes, and the right boxes cover exactly 1 to 4.